When a long number is multiplied in place by a shorter one through the transform product, the second operand's transform is always built in the thread's scratch storage. For large products that means touching a whole transform's worth of fresh scratch pages, even though the destination's own cells are already touched and hold nothing needed until the product is written into them. I want a two-operand product to be able to do that work in memory the caller lends when there is room, with scratch as the fallback. The computed columns must stay exactly the same.

Today `LimbProduct::compute()` runs two prime convolutions through `convolve_modulo`. The first operand goes into a residue vector. The second operand is loaded into `scratch.other`, which `reserve_scratch` grows to the transform length. Between the two primes the code copies b's limbs into `scratch.other` and points `operands.b` there, because the first operand's transform may overwrite the operands' limbs. So every two-operand product pays for a transform-length region of thread scratch. `transform_product_into` then writes the result into `out`, whose cells hold nothing useful from the moment the limbs are packed. Those cells are the obvious place to borrow.

I'll give `compute` an optional `LentMemory` (a pointer and a count) and have the caller pass `out`'s cells. I still need to check that the cell size matches `out.size()` taken as a count of 32-bit values. Inside, a small storage object hides where the second operand lives. Its `load` either reserves and loads scratch as before, or copies the first `min(count, n)` limbs into the lent block and zero-pads it to `length`. Its `keep` replaces the old assign into `scratch.other`. With lent memory it puts b's limbs just past the transform, at `lent + length`, so the next prime's `load` copies from a region that never overlaps its destination. That sets the requirement `lent.count >= length + b_count_`. I could pass raw pointers everywhere instead, but a single object keeps scratch and lent handling symmetric and leaves the split path alone.

The lent path is used only when it is simple. Squaring has no second transform. `Fold::kSplit` keeps using the scratch vector, so `convolve_modulo` hands it `fb.scratch()`. For `Fold::kLowTransform` the side convolution stays in `side[1]` through its own scratch-backed storage. It runs before the main transform and reads the operands, so b must still be intact at that point. In the lent case `load` assumes n ≤ length. Where n exceeds count, only count limbs are taken, as `load_limbs` does. `Fold::kDirect` computes `low` from the operands before any transform, which is unchanged.

The transform and pointwise multiply need to work on plain pointers, since lent memory is not a vector. `NttConvolution::forward` and `multiply_pointwise` will take `uint32_t*`. `cyclic_product` will take the second operand as a pointer, and the split path will pass `side[1].data()`. The first operand stays a vector, because `reserve_scratch` with `extra` room and the later inverse still rely on it.

On aliasing: the lent block must not overlap the packed limbs, which live in the product's own `limbs_`. It must also not hold anything `carry_columns_into_cells` needs, which runs after `compute` returns. Because `make_room` and the zero fill come after `compute`, `out` is only read as scratch before it is rewritten. If `out` was one of the operands, its value has already been packed.

Tests should pin down exact results for long receivers times shorter factors, so that the lent condition actually holds, across each non-split fold. That means one shape with no fold, one whose fold is found directly (3,900 + 297 limbs), and one found by a low-limb transform (3,900 + 700 limbs). Shapes like {30000, 1800}, {27300, 2079} and {27300, 4900} should exercise those paths against the other multiply methods. The existing shapes keep covering squaring, the split, and products too short to lend.